Today the edit's length limit truncates text set through doText, and lowering the limit silently cuts the current text and reports it. The limit should only cap what the user types. Text set by the program must stay whole, whatever its length or later limit changes.

Right now setMaxLength passes the limit straight to QLineEdit::setMaxLength, with signals blocked. Because the widget enforces that limit on every text, a shorter limit truncates the existing text, and the method then fires onChange if the text changed. showText goes through setText, which is likewise cut to the widget's maxLength. So QLineEdit's single limit mixes two things: what the user may type and what the program may set. I keep the requested limit in m_limit and give the widget the larger of that limit and the current text length. A long text then survives intact. The user can still delete from it, and can type again once it is under the limit. I also handle an empty or non-positive limit, which maps to NoLimit.

I have to call this fitting step before setText in showText, after each textEdited so the widget shrinks back as the user deletes, and in setMaxLength, which no longer reports any change. Changing maxLength resets the text and moves the cursor to the end, so I save the cursor position and restore it, and I skip all of this when the value is already right. I also update the header comment. Tests should check four things. First, doText keeps a long text whole. Second, a lower limit cuts nothing and fires nothing. Third, the user can delete in an over-long text but cannot type in it. Fourth, the cursor does not jump.